The File menu has no way to reopen a recently used file, and no way to save the map view as an image. Users have to browse to the same files again every session, and they cannot get a picture of the map out of the program. Both the standard and the Vantrel menu sets should gain an "Open Recent" submenu, placed just after Open, and an "Export Map Image..." command, placed after Print. The main-frame tests should check the new File menu layout in both sets.

Right now both resource sets build the File popup as Open, Close, Close All, a separator, Save As and Print. In the standard set, Units and Exit follow; in Vantrel, only Exit. The MainFrameTest cases walk the built menu bar and compare it with a flat list of strings. So once the resource tables gain the Open Recent entry (id 32811) and Export Map Image (id 32810), these expectations no longer match.

In the frame, Open Recent is not a plain action. The header exposes a recentMenu_ that is rebuilt from the preferences' recent files, which means it appears as a submenu. The walker writes submenus as "[title" followed later by "]". With no recent files recorded in the fixture, the submenu is empty, so I expect "[Open &Recent" followed directly by "]" rather than "32811|...". Probably the frame swaps the resource item for its own QMenu. That also explains why the command-table test still lists 32811 as an ordinary item.

Export appears as a normal action, "32810|&Export Map Image...", between Print and the separator. Everything else in both menus keeps its order, including the Units submenu in the standard set and Show Me in Vantrel's View menu. I only re-wrap the File rows so they still read cleanly.

The tests need to pin down the exact placement and the ids. They also need to pin down that the recent submenu is present even when it is empty. The frame's QMenu title should carry the resource text without its "#20013001:" prefix, the same way the other menu texts already drop theirs.